The memory trace for contiguous SVE accesses assumes the one fixed vector length of 1536 bits (192 bytes). The rest of the emulator is being moved to run at whatever length the process has, so the tracer has to follow. At any other length it would walk the wrong number of elements. Past the real length it would either miss elements or read predicate bytes the process does not have, and that produces wrong or extra records. The tracer must decide how many elements an access has from the process's current length. Records for every supported length must stay correct.

Today memtrace_lin turns a finished contiguous access into trace records. T is the memory element and U the register element. It counts kVectorBytes / sizeof(U) elements as a compile-time constant, and element i is governed by predicate byte i * sizeof(U). It counts the active elements and returns early if there are none. If every element is active it emits one run. Otherwise it walks the elements and emits each maximal run of active ones, in ascending order. The length assumptions are that constant count and the static_assert on kVectorBytes, and kVectorBytes is going away now that cpu_state sizes its registers by kMaxVectorBytes.

I'll compute the element count at run time from ostrel::vector_bytes() / sizeof(U) and use it in the counting loop, the all-active shortcut and the run-splitting loop. Using kMaxVectorBytes as the count would be wrong. Predicate bytes past the length stay zero, so no bogus runs would appear, but the all-active test compares against the count. A fully active access would then stop matching it and would go through the run-splitting path, which is the wrong path for it. The static_assert that U divides the VL is still worth keeping. I'll check it against kMaxVectorBytes, which is the compile-time bound. Since lengths are multiples of 128 bits, sizeof(U) up to 8 divides any accepted length as well. The comment at the top of the file also names the fixed-length executors and needs updating.

A test should run the same access at two lengths, for example the minimum and 1536 bits. It should check that an all-active access gives one record of exactly vector_bytes()/sizeof(U) × sizeof(T) bytes. A gapped predicate should still give one record per run. Any other callers that sized buffers from kVectorBytes still need a look.